The video engine is loaded from its shared library with its own hand-written code that builds the install path, opens the library and looks up the entry point. Other parts of the program load modules too, so this one should use the program's common module loading. That keeps lookup and error reasons consistent and leaves only one place to maintain.

Today loadModule builds the library path through videoModulePath, which asks Installation::running() for lib/cadrelle/libcadrelle-video.so. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the engine's code has to stay loaded. It finds cadrelle_video_engine with dlsym. On failure it reads dlerror, falls back to the path string, and throws an AppError that starts "Recordings can't be framed because Cadrelle's video support couldn't be loaded: ". All of this duplicates what a shared program-module loader should do. I will pass the library's file name and the entry symbol to that shared loader. It returns the entry, or fills in a reason string when it fails. I keep the AppError wording and append the reason.

With this, videoModulePath and the dlfcn and Installation includes go away here. The declaration in the header and any callers, probably tests, still need a look. I also have to check that the shared loader never unloads the module, as the old comment required. The static fast path, where &cadrelle_video_engine is non-null, stays as it is. A test should pin down two things: a missing library still throws an AppError with the same prefix and a non-empty reason, and a present library returns the engine.